Numbered sequences are only understood for PNG. A name like "frame%04d.jpg" or "shot%03d.tif" falls through to the video path, which cannot read or write a series of JPEG, TIFF, WebP or other pictures frame by frame. Users who work with image sequences in formats other than PNG have to convert them first. The wanted behaviour is that a printf-style numbered name with a common picture extension reads and writes a picture sequence, one file per frame. It should behave like PNG sequences: same starting-number rule, same warning about leftover frames of an older, longer sequence, and same handling by the tools that list a sequence's files.

Today the header's KindOf sorts a path into one of five kinds: stream, raw, single PNG, PNG sequence, or video. A numbered name with any extension other than png, bgra or raw is treated as a video file. The PNG sequence code decodes and encodes its files itself. It finds the first existing number from 0 to kLowestFirstNumber, counts how many files follow with no gap, and on commit prints a warning when frames of an older sequence remain after the new last one. All of that logic sits as private code in the PNG source and sink.

For other formats, ffmpeg already has the codecs, and its image2 demuxer and muxer handle numbered files. So I'm adding a new kind, kPictureSequence, that goes through ffmpeg rather than writing decoders of my own. An IsPictureExtension check decides which extensions count. The list includes only formats ffmpeg can both decode and encode, such as jpg, tif, webp, gif, exr and jxl. A build that lacks one of them, say WebP without libwebp, will report that itself at run time. A single picture like still.jpg remains a one-frame video, because ffmpeg reads and writes it that way already. A separate kind is worth it only for a real sequence.

ffmpeg's pattern syntax differs from ours in two ways. First, it pads only with zeros, so a space-padded %4d would come out as a different file name than the rest of our code expects. FfmpegSequencePattern rejects that case with a UsageError that suggests %04d. It also reuses SequenceName to enforce the existing width limit. Second, image2 reads every '%' as special, so any plain '%' after the number field has to be doubled. A name like "f%02d 100%.webp" has to reach ffmpeg as "f%02d 100%%.webp". A name without a number field is passed through unchanged.

The new source should find its files and count them exactly as PNG does. Otherwise the start-number rule and the frame count would drift between the two kinds. The same goes for the sink's warning about older frames. So I'm pulling the search out as FindSequenceFiles, which takes a kind word for the error message, and the warning out as WarnOfOlderSequenceFrames, both declared in this header. The PNG source and sink then call these shared helpers, and the message text stays exactly as it is. The helpers need FileExists, which belongs in the shared media code's anonymous namespace. The new source and sink go into their own file, declared next to the others. The helper that lists a sequence's existing files also has to accept kPictureSequence, so sequences of either kind are expanded the same way.

A test should cover several cases. KindOf should return kPictureSequence for "out/f%04d.jpg" and for the upper-case "F%d.TIFF". It should keep "f%04d.png" as a PNG sequence. It should still treat "f%04d.mp4", "still.jpg" and "100%.bmp" as video. FfmpegSequencePattern should double the later '%' and throw for "f%4d.jpg".